The wizard's page-flow test file is supposed to cover which page follows which, and what Finish and the close box leave in the host's block. It has also picked up tests for other things: how the host entry point borrows and restores the main window, the version and help buttons, and the debug-settings page opening over the start page. That makes the file harder to read as a spec of the page flow and ties it to version and filesystem details. The file should hold only page-flow tests and depend on nothing beyond the wizard harness.

The file's header states its scope: the page flow, meaning which page follows which and what Finish and the close box leave in the host's block. Most of its tests fit that scope, up to the one that checks Back retraces the run's own path through `pushHistory` and `popHistory`. The last three tests do not fit. `HostEntryRunsThePagesOverTheHostWindow` checks that `DLLEdDev` swaps the toolkit's main window to the handle it is given and restores 0x51 afterwards, and that a zero handle closes the start page with 2. `VersionInformationOverTheHiddenPageThenTheHelpFileWhenThereIsOne` checks the version message and the `hh` launch of a help file. `DebugSettingsOpenOverTheStartPageWhichStaysOpen` checks the start page is hidden while the debug form is up.

The version test is why the file includes `platform/files.h` and `sysinfo/version_info.h`. The version test builds a temp folder, creates `help/` and touches a `.chm` file in it, and points the global `processVersions().hostVersion.hostFolder` at that folder. It only puts the old value back after its second `run()`, so a failing `ASSERT_TRUE` before that returns early and leaves the global pointing at a folder that no longer exists, which can upset later tests. That is one more reason not to keep it here as written. Once the three tests are gone, nothing in the file needs those two headers, so they can go too and the file depends only on `wizard_harness.h`.

Rewriting the tests to fit the page-flow scope is not worth it. Each one is about something other than the order of pages: window ownership at the entry point, the version and help buttons, and a modal page stacked on the start page. I am deleting them rather than moving them. I still need to check whether the host-window restore, the help-file launch and the debug-over-start behaviour are covered somewhere else. If they are not, they belong with the entry point, the start page or the debug page. Nearby suites are being trimmed in the same pass, with the debug-page fixture reduced to one `loadedPage` helper and some comm and device-list cases merged or dropped, so any new home should match those slimmer fixtures.

The remaining tests must still pin down what the file claims to cover. The start page leads to the right pages, Back retraces the run's own path, and popping past `kHistorySize + 2` pushes falls back to `kStartPage`. Finish and the close box must still leave the expected block for the host.

After the cut, the namespace and the unnamed namespace should close cleanly, with the Back test as the last one. No helper the harness offers, such as `click`, `script`, `run` or `shownForms`, should be left referenced only by the deleted code in a way that triggers unused-symbol warnings. That probably needs a quick build to confirm.